Photo thumbnails are read and decoded inside the widget's constructor, on the main thread. A camera photo takes tens of milliseconds to decode, and a list builds several rows in one turn of the event loop, so the UI stalls while the thumbnails load. The decode should happen off the main thread. The frame should show its symbol until the picture arrives, and callers and tests should be able to tell when the read has finished, whether or not it found a picture.

Today the PhotoThumb constructor opens the file through RegularFile, so the image readers get exactly this file and never wait on something that is not a regular file. It then calls PhotoImage::read with the descriptor path and a square decode edge, and stores the result in m_image before the widget is ever shown. I want the opening and decoding to run on the thread pool. ScanJob already offers runInPool, and deliver hands a result back to a QObject through a QPointer, so I can reuse those and avoid writing my own QtConcurrent or thread plumbing. The lambda captures only the path, the edge and a QPointer to the widget. It must never touch the widget directly, because the widget may be destroyed before the decode finishes, and deliver probably guards against that. On delivery I clear m_loading in every case. I set the image, repaint and emit imageLoaded only when the read produced a picture. A file that is not an image simply ends loading and keeps the symbol.

The header needs m_loading, which starts true, plus isLoading() and the imageLoaded signal, and the class comment should say that the picture arrives later. The existing DuplicatesView test that asserted hasImage right after construction now has to wait for it. The screenshot code has to drain the pool before grabbing, not just settle. A new test should pin down three things. Right after construction the thumb is loading and has no image. A real JPEG later arrives with exactly one imageLoaded. A non-image file finishes loading without an image.